The scene index no longer keeps a full record per entry. Its entries now live in a compact table of slots, bodies and definitions. Looking up an entry's stable key, or finding an entry again from its key, still expects a whole record for every entry, so each lookup builds one. These lookups should read only the positions they need. They must still give the same keys and resolve them to the same entries.

Today `keyOf` and `entryOf` call `entryPosition` on `index_.entries[i]`. That takes the first record position, definition position or name position that is present and uses it as the entry's identity. The occurrence count is the number of earlier entries with that same position. `index_.entries` is now an `EntryTable`. Indexing it to get an `IndexRecord` probably means putting the whole record together from its slot, body and definition, and only to read one or two 32-bit positions. Both loops do this for every entry they pass, so a single key lookup costs linearly many record builds. I'll add an overload, `entryPosition(const EntryTable&, std::size_t)`. It asks the table for `recordPos(i)`, `definitionPos(i)` and `namePos(i)` directly, in the order the record-based version is meant to use, and widens each `Pos32` to `uint64_t`.

I keep the old `IndexRecord` overload rather than replace it. Other callers, such as edit checking, still hold whole records. The priority order has to match between the two overloads, or keys taken before an edit won't resolve afterwards. I still need to check the existing body to confirm the order. An empty `Pos32` (the all-ones value) must count as absent, not as a position. A test should build a table with entries that share a position and entries that have only a definition or only a name. It should check that `keyOf` then `entryOf` gives back the same index, and that the keys equal those from the record-based path.